The failure test for writing chapters and covers exercises a full disk only when the cover's JPEG is bigger than Qt's write buffer, so the write call itself fails. A small cover that fits entirely in the buffer is never tested. For that cover, only the final flush meets the full disk. That path can leave partial files behind or report the error wrongly without any test noticing. The test should also cover a small cover against a nearly full disk and confirm that the failure is reported and nothing is left behind.

Right now failureLeavesNothingBehind always builds a 400 by 400 noise image and saves it as a JPEG. It asserts that the JPEG is over 40000 bytes and attaches the cover only when the boolean withCover column is true. Every row that has a cover therefore uses the same large image. The "chapter cover: write fails after 40000 bytes" row relies on that image being bigger than the disk limit, and the comment says it is "more than a chapter, less than the cover". So a full disk only ever shows up as a failing write call. A cover small enough to sit entirely in Qt's write buffer would hit the full disk only at flush time, and that case is never exercised.

I'll replace withCover with an integer coverSide that gives the cover's width and height, with 0 meaning no cover. That lets a row choose a small cover without a second boolean or another column. The existing rows keep their meaning. "no failure" and the fsync, close and rename rows use 400, the 4000-byte chapter row uses 0, and the 40000-byte row stays at 400 with coverFails true. The new row uses a 32-pixel cover with fullAfter at 8 bytes and coverFails true. Eight bytes is tiny, so the chapter head fails too, but the point of the row is that the cover's own write lands in the buffer and the error has to come out of the flush.

The image setup moves inside a coverSide > 0 check, so no image is built or saved when there is none. The fixed assertion that the JPEG exceeds 40000 bytes no longer holds for a 32-pixel image. I'll change it to require the JPEG to be larger than fullAfter, and only when coverFails is set. That ties the check to what each row actually claims: when the cover is supposed to fail, its data really does exceed what the disk allows. For the 32-pixel row that means the JPEG must be over 8 bytes, which any JPEG is. The jpeg array stays declared outside the branch, because later code probably compares the written cover against it, and for coverless rows it simply stays empty. I should check that the later uses handle an empty jpeg when coverSide is 0.

The test should establish two things. A flush-time failure on the cover is reported as an error, just like a write-time one. And after any failure the source file is byte-for-byte unchanged, with no temporary files left. If the production code ignores the result of the final flush or close on the cover, the new row should catch it. Depending on how it behaves, the production side may need to check the flush result explicitly, and that still needs a look.

Other edge cases are unchanged. The no-failure row still attaches a 400-pixel cover, so the success path still covers a large image. The fails expression still depends only on call and fullAfter, so the new row counts as failing because fullAfter is not negative.